Right now an append can change an input file while another run is still reading it. The only lock there is is an exclusive one, so a reader has no way to keep writers out while it reads. A target the user may not write should be refused with a clear read-only error. Today that case turns into some failure further along. An interrupted append should also be undone through one handle opened for writing. It should not go back to the file by its path.

On POSIX the OS layer can do one kind of locking: lockExclusive takes flock with LOCK_EX | LOCK_NB, retries on EINTR, and returns a bool. That bool lumps two cases together. Another handle may hold the lock, or the system may be unable to lock the file at all. A caller that waits while someone else holds the lock, but goes on without locking when locking is impossible, needs to tell those apart. I will replace the bool with lock(handle, shared) returning Lock::Taken, Held or Failed. A shared request uses LOCK_SH, an exclusive one LOCK_EX, and EWOULDBLOCK maps to Held. I am keeping flock and not moving to fcntl, because the existing comment still applies: we open the locked file again, and fcntl locks drop on the first close. The Windows side gets the same mapping, with ERROR_LOCK_VIOLATION as Held.

I also need writeDenied, which reads errno as EACCES, EPERM or EROFS. With it the append code can tell a read-only target apart from other open failures and report it as ReadOnly. The caller has to clear errno before the open. Undoing an interrupted append will run through an OutputFile in Update mode, so I need truncate on a handle. It wraps ftruncate in the same EINTR loop as the other calls. Tests should check three things. Two shared locks coexist. A shared lock against an exclusive one reports Held. A target on a read-only mount, or with no write permission, gives the read-only error and stays untouched.